The photo editor has no way to remove blemishes or unwanted objects from a photo. Users want two retouching tools. Heal fills a painted area from the surrounding photo so that colour and texture carry on with no visible seam. Clone paints pixels copied from another part of the photo. Each edit must be a single undo step that Fade can blend. A long heal must show progress, allow Cancel, and carry a clear title.

The session currently wraps the document's longRun callback in a lambda. That lambda either runs the work directly or sets m_busy, calls m_longRunner(work, id) and clears m_busy again. The runner identifies the work only by an EffectId, and the window uses that id to look up a catalogue name for the progress box. A heal is not a catalogue effect, so there is no id to pass and no name for the box. I want the heal to go through the same runner so that it gets the same busy flag, progress box and Cancel. So I widen LongRunner to also take a QString name and pull the body out into a private runLong(work, id, name). The document's callback then calls runLong with an empty name, and heal() calls it with id -1 and the translated "Heal". The window uses the name when it is non-empty and otherwise keeps the catalogue lookup. This is simpler than inventing a fake EffectId for heal.

heal(mask) returns Nothing when there is no photo. It runs HealFill on the photo into a separate buffer, reports Cancelled if the runner is cancelled, and passes any outcome other than Filled straight back. Only on Filled does it call applyHeal and emit changed(). The clone methods mostly forward to the document, but endClone also emits changed(). Tests should confirm that a cancel, an empty mask or a wrong-sized mask leaves the photo and history untouched, and that a clone stroke records a step only when it changed something.